The live results pages should end when the program ends. Closing the window that started them must close the port, so nothing answers there any more, and must drop the separate database attachment the live results opened. Otherwise a closed program can leave a server running and an extra connection hanging on the club database. I'd like a test that pins this down through the real window path. The existing live tests also repeat the same demo-database-plus-server setup in several places, and that setup should live in one spot so a new test does not copy it again.

Three tests in TestLive, pagesOfTheDemo, onlyWhatIsOffered and the chromium one, each build the same five pieces by hand. They copy the demo database with useDemo into a TestDatabase, open a named DbConnection on it, build a LiveServer whose date is fixed to kMidSeason, and start it on LocalHost with port 0, checking the error string. Only the connection name differs. Before I add another live test, I want that setup in one place, so I am adding a small helper struct in the anonymous namespace that owns the copy, the connection, the server, the error and a started flag.

Member order matters in that struct. The copy comes first, then the connection, then the server. Construction therefore runs copy, db, server, and destruction runs the other way: the server goes before the connection it reads from, and the connection goes before the database files are removed. The server is built with a reference to the connection before the connection is opened. That is fine because start only runs after db.open. If useDemo fails, I set a German error and return without starting, so started stays false. Every test then begins with QVERIFY2(demo.started, ...) and gets the start error the old code would have printed, or the German message where the old QVERIFY(useDemo(copy)) printed none. Binding db and server as local references keeps the rest of each test body the same. The chromium test reads dataDir from demo.copy for the screenshot and the profile.

onlyWhatIsOffered is a little different. It used to rename a dog and commit before it built the server. With the helper, the server already runs when the update happens. The page is fetched afterwards and reads from the same connection after db.commit(), so the escaped name should still show up. I will confirm that the escape assertion still passes.

The real gap is lifetime. A test that stops a LiveServer it owns proves nothing about the program. What matters is whether closing the TfrDatensicherung frame that started the live results also stops them. So endsWithTheProgram goes through the real path. It opens the form database, creates the frame, preselects a choice through LiveResultsDialog::setNextChoice with LocalHost and port 0, and calls LiveBtnClick. Then it checks that liveResults() reports running, reads the port from url(), and expects a 200 on "/". After frame.reset() the same fetch must give status 0, which I take to mean no connection.

The attachment check counts MON$ATTACHMENTS rows with MON$SYSTEM_FLAG = 0 through the program's own db1() connection and expects exactly 1. That is the program's own attachment, and it means the live results' connection was really detached and not just left idle. The test depends on Firebird's monitoring tables, and it assumes nothing else attaches to that test database. I think that holds for a fresh TestDatabase, but I should check that no other helper keeps a connection open.

If the frame's teardown does not yet stop the live results and close their connection, it has to. The object that owns them then needs to stop the server and close its DbConnection in its destructor, or the frame needs to do it explicitly. I still need to look at how the frame holds the live results and in what order its members are torn down, so that the server stops before the connection it uses goes away. The assertions the test must pin down are the 200 before reset, the refused fetch after it, and the count of one.